When a reconciliation has proposed matches that are not yet confirmed, the balance figures treat them as cleared without saying so. The saved file also drops the matched items from the outstanding list carried into next month. Until someone confirms a proposal, it should clear nothing for later months, and the balance summary should say how many unconfirmed proposals it is counting provisionally.

Right now balanceCheck builds its figures from reconciliationLists. Every entry in lists.matched counts as cleared, whether or not rec.confirmed is set for its line. composeReconciliation writes "outstanding" rows only from lists.outstandingCheques and lists.depositsInTransit, so an item with only a proposed match vanishes from next month's carry-forward. I'll keep the provisional figures, since they are useful for seeing whether the proposals would balance. I'll add a proposed count to BalanceCheck by counting the matched lines that are not confirmed. balanceLines will print a "Provisional: N proposed matches…" line above the formula when N > 0.

For saving, I need a per-item test: itemConfirmed(i) is true only if some line matching that item has confirmed set. I'll loop over rec.items and pick cheques or deposits by the sign of amount.units(). I won't reuse the lists there, because they mix proposals with confirmed matches. Tests should check that proposed equals 4 on the hand-worked figures, that all seven items stay outstanding after a compose and parse round trip, and that the demo output includes the provisional line.